If a pass is killed while it runs over a bind mount, or over a folder above one, recovery should work from a later run over the folder that holds the bound folder's real place. Today that run does not count the mount as inside its own scope. The killed pass's journal sits in a folder the run does not cover, so the half-made changes stay on disk. Such a run should roll the pictures back, because users reach the same files by either path.

At present the mount handling gives a bound mount one parent: the folder above what it shows, found in another mount that shows that folder. The old table test pins this with `BoundFolderParent`. That single answer cannot tell a recovery run over `data` that a pass over `mnt/b` or over `mnt` was working inside `data/B`. A whole disk mounted twice gets no parent at all, and a folder that two mounts show gets only the nearest one. So I am replacing the single parent with every other place where a mount's root shows, `OtherPlacesOfMountRoot` over parsed `MountEntry` rows. Recovery and the source locks can then treat the killed pass's folder as lying under any of those places.

Edge cases come from the locks work. The first is a file system's top folder shown at two places. The second is a folder bound onto a place inside itself, which must still count as under the folders above it. The third is a folder that is its own parent's parent, reached through a link, which must not loop or claim that another run holds it. The mount-table rows also check a root that only starts like another mount's root, and paths with an escaped blank.

For recovery, I want a table test with two rows. One pass is killed over `mnt/b` and the other over `mnt`, and each is recovered by a run over `data`. The test should expect one recovered line and a `data` tree identical to the one before. Where the process may not mount, it should skip.